The information box that reports a finished import always uses the application font and sits over the main window. It should be able to use its own font and appear centred on the screen that shows the window, falling back to the primary screen. Tests that answer boxes from the queue should record how each box was asked to look.

Today the message box helpers in this header offer only fixed shapes, such as critical and a Yes/No question. A box always takes the application font and Qt places it over its parent window. Nothing lets a caller, such as the import-complete notice, ask for a larger font or a screen-centred position. For tests, AnsweredBox records only the icon, title, text and answer, so a queued answer cannot show which presentation the caller wanted.

I will group the differences in one small options struct rather than add loose parameters. Because the font is an optional, leaving it unset keeps the application font. Centring is a flag, and a new information overload takes the struct. AnsweredBox stores the options as well, so tests that use the queue can check them. I will expose the centring step on its own, since it has to run after the box is shown and sized. Otherwise Qt's own placement over the parent wins. Its edge cases are a window that has no screen, where it falls back to the primary screen, and the case of no screen at all, where the box stays where it is. The test shows a real box, nests two zero-delay timers so its check runs after the box has centred itself, and then checks the point size, the plain-text format, and that the frame centre is within 2 pixels of the centre of the screen's available area. The import command still has to be moved onto this overload.